Every time the notice strip fits its height, it measures the newest notice twice: once as a question and once as a plain notice, even though both give the same figure whenever the top notice is a question. The strip refits often, and each measurement is a layout pass. It should measure once and keep exactly the same heights.

Right now fitHeight calls measureNewest(true) for the question height and measureNewest(false) for the least height. The only difference between the two calls is the early return when questionOnly is set and the first shown notice has no buttons. Otherwise both take the same path: the host widget, the scroll-bar extent, and the height measured at that width. So the question figure is either zero or identical to the least figure, and the second layout pass adds nothing. I can measure once without the flag and set question to least when m_shown is not empty and its first entry has buttons, or to zero otherwise.

The edge cases still match. With an empty list, measureNewest returns 0, and the emptiness check comes before first() is read, so question is 0. With a missing frame, least is 0, and question is either that same 0 or 0 from the button check. The private declaration in the header has to drop its parameter too, and it is worth checking that nothing else calls the old signature. A test should confirm that m_questionHeight and m_leastHeight come out the same as before for three cases: a question on top, a plain notice on top, and nothing shown.